The benchmark, demo and frame-statistics modules each carry their own Lua registration routine. Each routine holds a private table of rows and pushes every function into the "Game" table. This ties those modules to the Lua host, and it means tests must go through the module's whole registration step. I want these modules to expose their Lua entry points as plain functions. Binding them under "Game" should happen in one place outside the modules, so the modules stay decoupled and tests can register exactly the functions they need.

Right now the benchmark file wraps its Lua_* functions, FpsOf and a kBenchmarkRows table in an anonymous namespace. RegisterBenchmarkLuaFunctions walks that table and calls RegisterLuaFunction with "Game" for each row. That call is the only reason the file includes the commonlua luahost header. Demo and frame statistics have the same shape, and SeamRegisterLuaTables calls all three register functions.

I'll end the anonymous namespace right after FpsOf. That makes the seven Lua_* functions external, and their declarations move into the header in place of the register function. FpsOf and SecondsToMs are only helpers, so they stay file-local: I move each one above the first Lua function, inside its own short anonymous namespace. The row table, the register function and the luahost include then go away. The alternative would be to keep per-module registrars and only change the table format. That would not remove the dependency on the host, which is the point of this change.

Other code has to follow. The three calls in SeamRegisterLuaTables go away, so the "Game" bindings must be registered somewhere else. That is most likely a central table that still needs a look to confirm it covers all seventeen names. Without it, scripts would lose these functions silently.

The frame statistics test now builds its own luaL_Reg array with a nullptr terminator, registers it with luaL_register and pops the table. A test should check that each script name, for example Game.ShowFPS or Game.GetQuorvathMarkDirs, still resolves and behaves as before.